The screen code keeps its own hard-coded list of payer and payee label names to decide which labels are "common". That list sits apart from the form definitions, which now also describe those blocks, so the two can drift. The common labels should be defined once, where the form labels live.

Today `IsCommonLabel` checks a name against two local arrays. `kPayerLabels` holds PayerName, TradeName, Address, CityStZip, PhoneNum and EmpIDNum. `kPayeeLabels` holds SSN_IDNum, PayeeName, PayeeCompName, PayeeAddress1 and PayeeAddress2. `TFormDef::Labels` is being redefined to carry the payer and payee blocks as well as each form's own labels. So the canonical `TLabelDef` entries for those blocks now exist in the forms layer, and a second copy of the names here is redundant. I could keep the arrays and hope they match, but a single shared table of common `TLabelDef`s from forms/FormRows.h removes the duplication. `IsCommonLabel` then loops over it and compares each entry's `Name`.

The meaning of the function doesn't change. The screen's own rules fill the payer and payee blocks, not their table rows, and I'll say that in a comment. The shared table has to hold exactly the same eleven names, because a missing or misspelled entry would silently send a block back to row-driven filling. Code that walks `Labels` probably needs a look, to make sure it now skips common entries through this check. A test should confirm that `IsCommonLabel` returns true for every common name and false for a form-specific label.